After an upload, the client never checks whether the server actually kept the whole file. A truncated store, or a local read that stops short, can pass as a success. Binary uploads to servers that answer SIZE should confirm that the stored size matches what was sent. A mismatch should be reported as a failed upload with a clear reason. Servers that refuse the check should not turn a good upload into an error.

Today `FtpSession` records whether MLSD and REST were announced, but it has no notion of SIZE support. Once a group's step is answered with a code below 400, `completeHead` moves on with `advance(true)` whenever `hasUnsentStep()` is true. The group itself never sees the replies, and a refused step is always handled as an ordinary failure. I want an upload group to queue a SIZE after STOR and compare the answer with what it sent. I am keeping the comparison inside the group, behind host hooks, rather than building upload-specific logic into the session. So `serverSupportsSize` looks in both the FEAT and HELP indexes, and `checksStoredSize` asks for binary transfers as well, because ASCII sizes cannot be compared exactly. `handleReply` hands every reply to the head group through `replyArrived` once any of its steps has gone out. A reply that has to wait for the data connection may reach the group twice, and the group has to cope with that.

The group also needs a chance to hold back the next step until it has what it needs, through `readyToContinue`. Otherwise the session sends the next step as soon as the last one is answered. If the refused step is the group's last one, the group is complete and it tolerates the refusal, it finishes as answered, with only a trace line. On the upload side, the read and open errors and the size mismatch each have to reach `TransferResult.error`.

Tests should use the scripted server's `storeLimit` to prove that a short store fails. They should also check that a server without SIZE, or an ASCII transfer, still succeeds.